The goal-check tests are too loose to catch regressions. Today they only show that a player four metres from the pad does not win. That would still pass if the win radius moved or the comparison changed from inclusive to strict. We want the tests to pin the exact rule: a player up to and including three and a half metres from the pad's centre wins, and anyone farther does not. We also want to confirm that cargo the player is still holding, even a few centimetres above the pad, never counts as delivered.

The existing test builds `delivered_room(4.0f)`, runs one 0.1 s frame and expects no win while the cargo stays delivered. It says nothing about where the limit lies or whether it is inclusive. The neighbouring suites are moving the same way, replacing loose checks with exact boundary cases using `std::nextafter` and `EXPECT_EQ`, so this file should follow.

I'll replace the 4 m case with a loop over three player positions, writing `actors[0].pos.z` directly. The pad's centre is at z = -10. At -6.5 the player is exactly 3.5 m away and must win. `std::nextafter(-6.5f, 0.0f)` is one float step farther from the pad and must not win. At -6.0 (4 m) the old case is kept. The delivered flag must stay true in all three, and streaming `z` into each expectation shows which position failed. This needs `<cmath>` in this file for `nextafter` and `abs`; I still need to check whether it is already included.

For the held-cargo case I'll start from `delivered_room(0.5f)`, give the cargo to actor 0 through both `owner` and `held`, pitch the view down to -1.45 and run one `TICK`. The cargo is then carried just over the pad, so it must not be delivered and there must be no win. To make sure the test isn't passing for the wrong reason, I'll first assert that the cargo ends up vertically close to the pad: its y minus 0.425 minus `goal.y` must be within 0.35. Without that check, a change in carry height could hide a real regression.